A batch conversion promises never to overwrite, but today it only checks whether the output name exists and writes to that name later, so a file that appears in between, or a link left at that name, gets written over or written through. A file that fails halfway also leaves a partial output that looks like a real result. Each output should be a new file, created for this run alone, and a failed file should leave no output behind. A stopped one should keep what it has written.

Right now the batch driver calls PathExists and, if the name is taken, picks a numbered name with MakeUniquePath. It then hands only the path to the free Convert, and the WMA encoder later opens that path by name. The gap between the existence check and the open is the cause: the name is tested, not claimed. Fail also only clears m_running, so after the stages end nothing tells the driver that this file failed rather than was stopped, and it cannot decide whether to delete the output.

I want the name claimed at the moment it is chosen. The driver creates the file exclusively, trying the plain name and then " (2)", " (3)" and so on, and moving on only while creation fails with EEXIST. The open descriptor goes to PipelineRun::Create, and the run owns it: the encoder takes it, and the destructor closes it if nobody took it. Passing the path along and reopening it would bring the gap back. Callers that pass no descriptor still work, because the run then creates the file itself through the same exclusive call when the encoder asks. The run records whether a file of its own now exists, so the driver removes only a file this run created, never one that was already there. Fail and the failure paths in Convert set m_job.m_failed. The free Convert goes away because the driver now keeps the run alive until the stages finish.

Some edge cases need care. The number suffix must not push a name past 255 bytes. An encoder block must fit the ring, which matters at high rates with many channels. A source check should not block on a FIFO. Tests should cover four things: a name that already exists gets a numbered file and the existing one is untouched; a dangling link at the output name is never followed; a forced failure removes the output; a stop keeps it.